Tagging an encoded MP3 from its source grows the ID3v2 tag after LAME has already written the file. That probably makes TagLib rewrite the whole MP3 to move the audio back, which costs time and disk writes for every file. The encoder should leave just enough room in front of the audio so the source tags fit in place. Options the user sets for tags, or a user-supplied full option string, must still be respected. The source's measured loudness should also be written as ReplayGain 2.0 track gain and peak that players read from ID3v2.

Today WriteSourceTags opens the finished MP3 and takes the ID3v2 tag that LAME wrote, or creates one. It copies over the fields that only ID3v1 holds. Then local lambdas add the title, artist, album, album artist, date, genre, composer, track, disc, comment and front cover, but only where no frame of that kind exists yet. Whatever LAME wrote from the user's switches wins. The tag almost always ends up larger than what LAME left, so saving it probably moves all of the audio. For long files that is a full copy just to add a few kilobytes.

The fix is to tell LAME the tag's size ahead of time. Its --pad-id3v2-size option reserves room in the ID3v2 tag, and the later write then fits inside it. That means I need the size of the frames before encoding starts. So I move the frame-building lambdas into a free function, AddSourceFrames, that works on any ID3v2::Tag. TagRoom runs it on an empty in-memory tag, adds up each frame's rendered size, and adds 256 bytes of slack. Using the same function for both the estimate and the real write means the two can't drift apart. A hand-written size formula per frame would be the obvious alternative, and it would go stale the first time a frame is added. The slack is meant to stay well below the 1 KiB of padding TagLib keeps, so whatever is left over is simply kept and doesn't force a rewrite.

When LAME pads, it probably writes its own TSSE and TLEN frames too, and those were not counted in the room. So WriteSourceTags gets an intoReservedRoom flag and drops TSSE and TLEN when it is set. The frames moved over from ID3v1 duplicate the source fields, which AddSourceFrames then skips, so they shouldn't push the total past the estimate. The size check after writing stays as it is.

While building the frames, I also add ReplayGain 2.0 as TXXX user text frames: REPLAYGAIN_TRACK_GAIN formatted as "%.2f dB" and REPLAYGAIN_TRACK_PEAK as "%.6f". These are written only when tags.Loudness.Measured is set and no frame with that description exists yet. Since the gain now comes from the source, the program passes --noreplaygain to LAME ahead of the user's options. If the user passes --replaygain-fast, it comes later on the command line and wins.

The encode job has to decide on reserving room before it starts LAME and remember that choice for WriteTags, which is why it gains reservedTagRoom_. Reserving is skipped in three cases: there are no tags (the room is 0), OnlyCustomOptions is set so the user owns the whole option string, or CustomOptionsSetTags sees the user's own tag switches. Those switches are the four-character --t options, anything containing "id3", --genre-list and --ignore-tag-errors. In those cases LAME's tag layout is the user's business, and padding or deleting TSSE would interfere with it. The program's arguments go in front of LameArgumentList so the user's options keep the last word.

The argument tests should pin down the pad option appearing with the room value and disappearing for user tag switches. They should also check that --noreplaygain survives a user gain request, and that OnlyCustomOptions yields nothing. They should confirm that ReservesTagRoom matches whether --pad-id3v2-size appears. For the tag writer, a test should encode with the reserved room, write the tags, and check that the audio start offset does not move. It should also cover a large cover image, unicode text, and the ReplayGain frames being written exactly once.